dhcp_build_frame writes its IP and UDP headers through pointers cast from the caller's byte buffer. That assumes the buffer sits at an address suited to those structs. Callers make no such promise, and the CPU on the units does not necessarily tolerate unaligned header stores. The function should build a correct frame, with valid IP and UDP checksums, wherever the buffer starts, including at an odd address. While here, the cookie check in dhcp_payload should stop relying on a bare magic offset into the message.

Today dhcp_build_frame zeroes the buffer, reinterpret_casts the start of the buffer to iphdr* and the next bytes to udphdr*, then copies the dhcp_message in after the two headers. It fills fields through those pointers, checksums the UDP part over the pseudo-header, and then checksums the IP header. Every one of those field stores and loads is a typed access through a pointer whose alignment comes from the caller's buffer. A caller that hands in a byte array at an odd offset gets misaligned 16- and 32-bit stores. Strictly, that is undefined behaviour. On the target CPU it may trap or be fixed up slowly. The same cast pattern turns up elsewhere in the project, in the audio frame handling and the ifreq/rtentry address fields. Those places want the same treatment, and the test helper that builds reply packets does too.

The obvious alternative is to demand alignment from callers, with an alignas on their buffers. That pushes the burden outward and fails silently the next time someone passes an offset pointer. Instead I build each header as a local iphdr or udphdr, which is naturally aligned, and memcpy it into place. The UDP header has to be in the buffer before the checksum is computed, because ip_checksum walks udp_len bytes starting at the UDP header. So I copy it in once with check still zero, compute the sum, set check, and copy it again. I build the IP header locally and checksum it in its local form. Its bytes are the same as the copy, so the sum holds. One thing still needs a look: ip_checksum itself must read its input bytewise or via memcpy. If it casts to uint16_t*, the unaligned read just moves there.

The pseudo-header sum used to be derived by reading saddr and daddr back out of the frame. The addresses are fixed, 0.0.0.0 and 255.255.255.255, so the sum is constant: zero for the source, 0xFFFF twice for the broadcast halves, plus IPPROTO_UDP and udp_len. I write that directly and say so in a comment. The rule that maps a computed zero to 0xFFFF stays. The IP header fields keep the same values as before. Only the order in which they are filled changes.

In dhcp_payload, the magic-cookie read is already a memcpy, so alignment is fine there. But it uses a literal 236. Expressing that as offsetof(dhcp_message, cookie) ties it to the struct layout the builder copies from, so the two cannot drift apart.

For the test, the discover-frame case should build into a buffer that is deliberately misaligned: an alignas(4) array plus one byte. It should then check that the IP header sums to zero and that the UDP checksum verifies over the pseudo-header. The test's reply() helper should stop casting onto its vector too, so the tests themselves do no unaligned typed access.